Some member functions in the read-ahead buffer code, namely the destructor and Drained(), are written as one-line bodies. The rest of the project uses a multi-line brace style. These should be brought into line with that house formatting, so that diffs stay clean and the files read the same way. Behaviour must not change.

Today ReadAhead::~ReadAhead() and ReadAhead::Drained() keep their whole body on the signature line. The destructor calls Halt(). Drained() returns m_ended.load() && Buffered() == 0. The neighbouring definitions, such as Buffered() and WaitFor(), already put the brace on its own line. So these two stand out, probably because they were formatted before the current style rules. I'm only moving the braces and bodies onto their own lines. Nothing in the logic changes: the destructor still halts the worker, and Drained still needs both the end flag and an empty buffer.

Other files get the same treatment in this pass. Examples are the short out-of-class definitions like NetSource::Ended and HasScheme, one-per-line constructor initializers, and compact case labels. Short functions defined inside a class body, like Format(), keep their one-line form, so the rule probably targets only out-of-class definitions. No test needs to change. A build and the existing tests passing is enough to confirm that nothing besides formatting moved.